The paged list loader is too narrow for several of our lists. It can only fetch each page with a plain GET of an address. It always files the first page in the reply cache under that address and always reads the cache first. It only stops paging after an empty page, and it reads every reply by the default envelope rule. Some member lists are fetched by POST with start and count in the form, need their own cache entry, and return a bare array. They should finish on a short page without an extra empty request. Screens also need a say in whether the cache is read, written, or neither.

Today a PagedLoader is built from an Address function and an Apply function. load() turns page 0 into an address, looks in the reply cache under that same address, applies what it finds, and then asks the server with a GET and an empty parameter object. The address is the only thing a screen can vary. That is why a POST list with its paging in the form cannot be expressed. Neither can a list whose cache entry must not collide with another list on the same path. The cache is always consulted, and the freshness check uses the address too, so a screen that wants the network every time has no way out.

The loader is being widened so that a page is described by a small request, not a bare string. That request carries the address, method, parameters and an optional cache key, which falls back to the address when empty. The old Address constructor just wraps its address into such a request, so existing callers keep their behaviour. There are also three options, set before the first load. One is a cache policy with read-and-write, write-only and none. Another is an optional page size, where a shorter page is the last. The third is the reply rule to read envelopes by. An onNoMore callback fires when paging ends. I prefer this to adding more positional constructor arguments or a subclass per list shape, because the screens differ only in these few knobs.

My part here is the tests that pin this down. The first test drives everything at once against the sample server. It adds a POST route that reads start and count from the request's parameters. The route answers with a bare array, capped at 25 items, through ServerReply::json. The default rule does not take that as a page. RequestTool probably accepts it, so the rule has to be switched for anything to apply. With a page size of 10 the loader should apply pages of 10, 10 and 5, and then stop. It must not ask for the empty fourth page, so the server should see exactly three requests and onNoMore should fire once. The first page must land in the reply cache under the custom key, and nothing should be stored under the route's address. That needs platform::json::hasValue, plus the server's request, reply and SampleServer headers.

The second test walks the three cache policies in a table with SCOPED_TRACE. Each case first deletes the cache entry for the fixture's path and seeds it with the fixture's store helper, which leaves a two-item page there. It then clears what has been applied and loads. Under read-and-write the first application should come from the cache. Under write-only and none it should not. Once the loader is idle, the stored entry tells whether the server's 20-item page was written. It should be for read-and-write and write-only, while none keeps the two seeded items.

Some edge cases are worth keeping in mind. When the cache is not read, the freshness shortcut that ends a load as Fresh must not apply either. Otherwise a write-only load could end without ever asking the server, which is why that check is gated on reading the cache. A short first page also counts as the last one. An empty address still fails the first page with NoAddress, whether it comes from the old or new constructor.

Still to check: how PagedTable and the screens built on it pass these options through. I also need to confirm that next-page requests reuse the same method and parameters, with only the start moved on.